The sample checker lists each note with its length only. Users cannot tell what kind of file a sample was, such as a 48 kHz 24-bit FLAC or a float WAV. The checker should show each sample's format beside its length, so playlists can be checked at a glance.

Today Sample takes the decoded frames by const reference and builds its own buffer. It reserves room, writes leadFrames*2 zeros, then copies the frames after them, dropping a trailing odd value. So every load copies the whole sample once more, and nothing about the source file survives, so the checker has no format to print. I want the decoder to write the lead silence itself and hand over its vector by rvalue. Sample then moves that vector in, along with a format string such as "48 kHz 24-bit stereo FLAC", which format() returns. Moving is better than keeping the copy, which wastes memory on long samples.

Edge cases: the moved-in vector may have an odd length, or be shorter than the lead. So I resize it to whole frames, at least leadFrames, padding with zeros. Callers must change: SdlMixer::decode passes the lead through the decode options and moves frames and format in. FakeMixer must lay out its own zeroed lead and name a format. Tests should check that the checker's output shows format and length together, such as "22.05 kHz 16-bit mono WAV, 1.00 s".